The block processing of the state-variable filter is slower than it needs to be. It runs the per-sample path, so the filter state goes through the object on every sample. Because the output buffer may alias that state, the compiler cannot keep the state in registers. Block processing should keep its current results while running tightly. Separately, callers such as the string machine need a cheap way to ask whether the filter has decayed to near silence. With flush-to-zero arithmetic a decaying filter can stall just above the smallest normal float instead of reaching exactly zero.

Right now ProcessLowPass and ProcessBandPass over a block just call the per-sample versions in a loop. Those go through Step, which reads and writes s1_ and s2_ as members. The output is a float pointer and could point into the filter object itself. So after every store to out[i], the compiler has to reload s1_ and s2_ from memory, and it has to write them back before the next store. That store-reload chain sits on the critical path of a recurrence that is already serial.

My fix is to pull the arithmetic into a const Step that takes s1 and s2 by reference. The existing member Step then just forwards s1_ and s2_, so the per-sample API keeps the same arithmetic. The block versions copy the state into locals, run the loop on those, and write them back once at the end. Locals whose address never escapes can't alias out, so they stay in registers. The math is the same expression in the same order, so results should match the old loop bit for bit. An in == out buffer is still fine, since each sample is read before its output is written. I prefer this to adding restrict, because the comment already promises that in and out may alias, and restrict would break that.

For the silence check I am adding settled(threshold), which tests |s1_| and |s2_| against the threshold. I write it as x < t && -x < t to avoid a fabs call. A NaN state compares false there, so it never counts as settled. Tests should check that block output equals the per-sample output for both modes, including the in-place case. They should also check that a filter fed zeros eventually reports settled, and that a NaN state does not.